When the command-line tool fails, the user usually gets only a category line such as "Communication Error" or "COM Port Error", with no hint of what went wrong. Only a port that cannot be opened says why. A radio unplugged in the middle of a read should name the port and say it disappeared. A bad reply should show what came back, and a file that won't load should be named. A trace that cannot be fully written, for example on a full disk, should warn with the system's reason and still let the read succeed. The tests should hold all of this.

Today the `failures` test checks only that the first line of stderr matches the category message. It looks at the rest of the output in one case: for "COM Port Error" it checks that the text contains "no such device". That check is tied to a message string rather than to the data row, so every other failure can print a bare category and still pass. I want each row to say what the user should learn from that failure.

So I'm adding a `reason` column next to `message` and checking it on every row, with the same DEV placeholder the CLI arguments use, replaced by the simulator's device. Each row gets its own reason. The 76-character reply should include "OV~F0320R", which is probably the exchange at 0320 that went wrong. The missing port keeps "/dev/ktv4-none: no such device", now with the path in front. The refused write enable should include "KTSV4". The file that won't load should name "missing.TV4". Keeping the reason per row is better than widening the special case, because a new failure row can't then skip the check by accident.

The new case is a radio that vanishes during a read. The simulator needs a way to drop the port at 0320; I'm calling it `--vanish-at`, and the simulator side still needs a look. The expected text is "(DEV: the port disappeared (unplugged?))", so the user gets the port path and plain words instead of a raw errno. It is still a "COM Port Error", and like every row it must leave no output file behind.

Next is the trace. A trace that cannot be written all the way should not fail the read. I need a way to make a write fail on demand without a real full disk. A file size limit does that: running through /bin/sh with `ulimit -f 1` and `trap '' XFSZ` makes writes past the limit fail with EFBIG instead of killing the process. The settings-only read goes to stdout with `-o -`. Stdout is a pipe, and the file size limit only applies to files, so the output should arrive whole at 40196 bytes, with exit code 0. The backup of the read hits the same limit and reports first. That is why I match the warning with a leading newline and don't expect it on the first line. I match the whole sentence, "Warning: the trace is incomplete (cannot write <path>: <reason>)", and build the reason from `qt_error_string(EFBIG)` so it matches the platform's wording. That needs `<cerrno>`.

I'm also changing the `identify` test from model code 66 (KT-V4T) to 33, which should give "KT-V4J (variant A)". Model J is option 0, the first in the list. A first entry, or an index of zero, is an easy edge to mishandle, so covering it here is worth more than repeating T.

In the end the tests should pin down four things. The exit code and category line stay as they are for each failure. Each failure carries its specific reason. The vanished port is reported by path in user words. A trace that won't fit gives a warning with the system's reason, while the read still succeeds and its full output is written.